Suites can check a program's end state, but they cannot forbid how the program gets there. A teacher wants to say "this case must never write r5", "never write [20..FF]" or "never read [00]" and have a failure name the first step that broke the rule. Failed cases that started from random RAM should also print the cells they drew, with the seed, so the run can be repeated. Per-case feedback levels should let a case show only rule-breaking messages and its hint, or nothing, without giving away the expected end state.

Right now `run_case` builds a `RunLimits` from `c.limit`, calls `run_machine` and judges only the final state through `case_problems`. `run_model` repeats the same three lines. Nothing records which cells or registers were touched along the way, so a rule about access during the run cannot be checked. The runner now offers `run_logging_access` with an `AccessLog`, which keeps the first step, word address and word of every cell write, cell read and register write. I want to build on that rather than use `watch_run` with my own bookkeeping.

I'll put the run in one helper, `run_case_machine`, and call it from both `run_case` and `run_model`. When a case has no `never` rules it calls plain `run_machine`, so ordinary cases run as before. Otherwise it logs, and `never_problems` turns the log into diagnostics. For each rule it scans the rule's range in the matching array. Step 0 means no access. It keeps the earliest step, and because the comparison is strict `<`, the lowest index wins a tie. The message names the step, the word's address, the disassembled word via `executed_text`, and what was touched, either "rN" with a hex digit or "[XX]". The verb is "read" only for `read_cells`. The runner decides what counts as an access: a store counts even when it writes back the same value, a MOVE into r0 does nothing, and ADD/ADDI into r0 does write r0. I leave those rules where they are.

The broken rules join the case's own problems in the path that calls `case_problems(..., true)`. `lines_met` also counts each `never` line, so partial scoring treats it like an `expect` or `steps` line. In `run_model` the same diagnostics are reported as "the model fails case …". A suite whose model breaks its own rule is therefore a suite mistake, just as a failed expectation is.

For random RAM, `add_start_lines` gets a line from `random_ram_text`. It walks `c.random_cells`, groups consecutive drawn cells into runs like "[04..FF] = …", and prefixes the seed from `c.ram_start`, so a failure can be reproduced. It is placed at the `ram_start` line, after the random-register line and before the drawn-inputs line.

Feedback levels go in `limit_feedback`, which runs after `add_start_lines` in `grade_program`. `full` leaves everything as it is. `score` clears all problems. `brief` keeps only the first `rules` problems, then adds the hint back if the case failed, has a hint and is not hidden. The count passed in is `broken.size()`. That is probably the problems from the suite's rules about the program's words, which come first in the list, but I still need to check that ordering. Truncating also drops the start lines and any hint that `add_start_lines` added, which is why the hint is appended again. The verdict and points are untouched.

Elsewhere the suite parser no longer takes the folder, so `read_suite` calls `parse_suite(text)` and then `resolve_suite_files`. The model's type becomes `SuiteFile`. Tests should cover these points:
- A `never` rule fails on the first offending step and passes when the range is untouched.
- The earliest step across a range is the one reported.
- A `never` rule the model breaks becomes a suite diagnostic.
- `never` lines count toward partial credit.
- The random-RAM line has the right format, including a single cell and a run.
- `brief` leaves only the rule messages plus the hint, and `score` leaves no messages while keeping the verdict.